When the archive refuses a batch during journal replay, the operator hears nothing about it, and the status panel says nothing about refused batches either. The operator should be told once which batch was refused and why, and should see a count of refused batches when nothing else is waiting.

In this file, kTexts is the list of operator strings marked for translation with QT_TRANSLATE_NOOP in the "Messages" context. The waiting counts "%1 bolle in attesa" and "%1 record in attesa" are already in it. The supervisor is about to gain a third status text, "N bolle rifiutate", which shows only when no batches or records are waiting. It will also show a one-time message for each refused batch, naming the bolla and the archive's reason. If those strings are not registered here, they probably never get translated and stay in Italian in every language.

I add both strings right after the two waiting texts, with %1 and %2 placeholders in the same form as the others. The supervisor builds its messages by joining strings. That means the text here has to match what it builds, word for word, including the apostrophe in "dall'archivio" and the final period, or the lookup probably fails. A test should check that both new strings exist in kTexts and match what the supervisor produces, character for character.